A value name that begins with ';' is written out unescaped. When a key's values are listed, that line reads as a comment, so the value is lost or misread. Such names should be encoded so they survive being written and read back.

EncodeValueName writes an empty name as "@", following exported registry files. It runs the name through Encode with "=[]" as the characters to escape. A leading '@' then becomes "%40", so a real name starting with '@' is not confused with the default value. A leading ';' passes through untouched. In the listing format a line starting with ';' is probably treated as a comment, so a value named ";foo" would vanish on read-back.

I'm handling it the same way as '@': only the first character is rewritten, to "%3B". I'm not adding ';' to Encode's character set, because that would also escape semicolons in the middle of a name, which do no harm and would change existing output needlessly. The two checks don't interfere. An encoded '@' starts with '%', and a name starting with ';' can't also start with '@'. Calling front() is fine because the empty name has already returned "@". I still need to check that the decoder turns "%3B" back into ';'. A test should round-trip ";x", plus a name containing ';' in the middle to confirm that one is left as is.